Today a built podcast comes out as just the movie, with its chapters embedded in it. Many players and feeds also want the chapters as a separate JSON or WebVTT file next to the movie. The project file should let me ask for either or both. JSON chapters should be able to point their pictures at a base URL I choose. An unknown word in that setting should stop the build, not quietly produce a show without the file I meant to get.

Right now PodProject reads the [podcast] section into fields such as intScaleFactor and the scale methods, and nothing in it says anything about chapter files. QTSlideshow flattens the movie, ignores whether that worked, and always reports success. My plan is to add chapterJson, chapterVtt and chapterBaseUrl to PodProject. A new ReadChapterFiles reads a "chapterfiles" list of json and vtt words, split by commas or blanks and compared without regard to case, plus a "chapterbaseurl" string. Read calls it right after the basename check and fails on any other word. I return a bool here, unlike the void Read* helpers, because a typo has to abort the build. DumpSettings should print both new settings.

On the slideshow side, the chapter samples go into a timeline. The files are prepared before flattening and committed only after it succeeds. That means Flatten has to report its result, and output naming needs a base path with no extension. Tests should pin down mixed separators, an empty list, repeated words and an unknown word being rejected.